The application keeps almost nothing between runs. Only one project is remembered, and file dialogs do not open in a sensible folder. The main window does not come back at the size and position it was left in, and the splitter between the panes resets each time. Users want an "Open Recent" list in the File menu holding the last several projects opened or saved, newest first. They want dialogs to start in the current project's folder, or else the last folder used. They want the window geometry and splitter ratio restored. Together these make daily work with several projects much less tedious.

Right now opening a project goes through AcnFileOpenExecute or StartUp. Each reads the file with ReadProject, then calls SetDocumentPath and RebuildWorkspace in its own copy of the code. The project file request carries no starting folder. Settings hold only Recent1, the example file and the report format. The window has no remembered geometry, and the splitter ratio has nowhere to live. So I add FRecentProjects, capped at MaxRecentProjects (8), along with FLastFolder, FGeometry and FSplitRatio (default 0.66). SplitRatio() overrides the workspace-facing interface so the splitter can read and update the ratio. I also need to check that the interface declares it.

I route every successful open through one ShowOpenedProject, which sets the path, rebuilds, and calls RememberProject. That way open, start-up and recent entries all record the project the same way. Saving-as probably needs the same hook. RememberProject moves the path to the front, removes duplicates, trims to the cap, and refreshes MnuRecent, a submenu placed between Open and Save. Menu text has to double any ampersand in the file name so "p1 & co.swot" does not grow a stray accelerator. OpenRecentProject must ask about unsaved changes first. When the file has vanished it reports the problem and drops the entry. StartFolder prefers the document's folder, then FLastFolder, then home. RememberFolder runs as soon as a file is chosen, even if reading it then fails.

ReadSettings must tolerate damage. A ratio outside 0.1 to 0.9, or one that is not a number, falls back to 0.66. A geometry that is empty or fails restoreGeometry leads ShowWindow to maximize instead. New sections are written after the existing ones, so the byte-for-byte settings test needs to be loosened to a prefix check. A new test should open nine projects across two folders. It should pin the starting folder of each dialog, the eight-entry cap with newest first, and the escaped names, and check that all of this survives a restart.